When the program prints through its own print path, most of what the printer settings say is lost. A paper given only by its standard code, such as A4 or Letter, gives no sheet at all. Even when width and length are given, the print service receives an unnamed custom size rather than the named paper, so it may pick the wrong media. The tray, duplex and colour choices are dropped as well. Printouts should use the paper, tray, sides and colour that the settings ask for. Separately, text layout needs to know how far a string's ink actually reaches, which is not the same as its advance width.

Today `LayoutForSetup` always builds a custom millimetre `QPageSize` from the set-up's `paperWidth` and `paperHeight`, which are in tenths of a millimetre. A named sheet therefore reaches the service as anonymous dimensions, and a mode that names only `DM_PAPERSIZE` never fills the set-up. I want a free function, `PaperSizeOfCode`, declared where `CDruck` can call it as `ui::PaperSizeOfCode`. It turns a paper code into tenths of a millimetre through `QPageSize::id(int)` and `QPageSize::size`. It answers false for a code of zero or less, for any code Qt maps to `Custom`, and for sizes that round to nothing. `LayoutForSetup` then uses the named page size only when `paperCode` is set and the code's own dimensions equal the set-up's exactly. `CDruck` lets an explicit width and length override the code, so a code alone is not enough. When they disagree, the custom size stays, and the job options only add a `media` key when the layout's id is not `Custom`. I compare the code's size against `paperWidth` and `paperHeight` directly. That probably assumes the set-up stores the sheet upright and leaves orientation to the layout, and it still needs a check. The job side also needs the tray, duplex and colour options, and the scheduler test harness is moving into a shared helper.

For measuring ink, `TextWidth` gives `horizontalAdvance`. I add `InkWidth`, which takes the right edge of `tightBoundingRect` on the same `ShownPrintText`, rounds it up and clamps it at zero. Empty text gives zero.

Tests should pin down several things. A known code yields its sheet and a nonpositive or unknown code yields false. A matching set-up gets a named page size while a mismatched one stays custom. The submitted job carries the expected `media` value. `InkWidth` of empty text is zero and is never negative.